Parsed script statements should stay valid on their own. A script should keep its text, so moving it or dropping the caller's buffer never leaves statements pointing at freed or changed memory. The fuzz harness for parsing and substitution has to keep building and exercising this.

The harness passes its input to ScriptParser().Parse as a string_view. It then hands each Let statement's name and value straight to variables.Set before calling Substitute. The parser is becoming the owner of its source: Parse takes a std::string by value and stores it in the script. A statement's name and value then view into that text, or, for a quoted value, into a string the statement owns. So the harness has to build a std::string from its view to call Parse. The statement fields are probably string_views now, and those do not convert implicitly, so I copy them into std::string for Set as well. Keeping a std::string_view overload of Parse would undo the point, because the script could not own what it views.

The rest of the loop does not change. The harness still sets "a" and "b", walks every statement and substitutes. The fuzzer only needs to compile and run, since coverage of move safety belongs in the parser unit test.